Workbooks written by programs other than Excel do not always keep their parts at the usual places. A workbook whose main part, sheets, shared strings or styles sit under other folders and names, reached only through relationship targets that are absolute, relative or climb with "..", should open and save like any other. Typing over the first cell of a filled-down shared formula must also leave the cells below it with the right formulas. Today the test builder only makes workbooks with standard names and plain formulas, so neither case can be exercised.

The test helper that builds .xlsx files writes every part under its standard name: xl/workbook.xml, xl/worksheets/sheet1.xml, xl/sharedStrings.xml, xl/styles.xml. Its workbook's relationships are always relative to "xl" and its content types always list the workbook and sheet paths. That matches the reader, whose resolvePart strips a leading slash and otherwise resolves a target against a fixed "xl" base. I am changing the reader so resolvePart takes the folder of the part whose relationships name the target. Without a fixture that breaks the old assumption, no test would tell the two versions apart.

So I add a flag to BookParts, otherNames, which off keeps today's output exactly. When it is on, the workbook goes to book/main.xml, the sheet to book/cells/data.xml, shared strings to book/texts.xml and styles to look.xml at the package root. The package relationship points at "/book/main.xml" with a leading slash. The workbook's relationships live in book/_rels/main.xml.rels, beside the workbook, because that is where a reader resolving relative to the workbook's folder must look. Each of its targets exercises one resolution rule: "cells/./data.xml" is relative with a dot segment, "/book/texts.xml" is absolute, and "../look.xml" climbs out of book to the root. The content-type overrides follow the chosen names. I keep the names in a few local variables so the part writes and the overrides cannot drift apart. Deriving names from something more general would only make the fixture harder to read.

An alternative is to check in hand-made zip files, as the corpus does for files from openpyxl and XlsxWriter. But the builder already supports the prefixed and unprefixed namespace variants and the 1904 date flag. Making the names one more option lets every existing combination run against odd paths at no extra cost.

The second need is shared formulas. Excel writes a filled-down formula once, on the first cell, as a shared f element with a ref range and an si index. The later cells carry only an empty f with the same si. If the master cell is typed over and its f simply dropped, C3 and C4 lose their formula. The writer probably has to hand the master to the next cell, with relative references shifted to that cell's row. That is likely why a regular-expression include now appears in the reader and writer.

sharedFormulaBook builds exactly that case. It has NAME, AGE, CALC and OWN headers, ages 31, 45 and 70, and a master on C2 with ref C2:C4 and si 0 that C3 and C4 share. D2 holds an ordinary formula, B2/B2, that must not be touched. The master's text is B2*2+LOG10(B2)+$B$2&"B2". It contains a relative reference that must move, an absolute one that must not, a function name that looks like a cell reference, and a quoted string holding "B2" that must stay literal. The ampersand is escaped as &amp; because the text is raw XML. The builder also takes the prefix option, since prefixed sheets take a separate parse path.

Tests built on this should check several things. With otherNames on, the list reads the same fields and rows as the standard layout, and a write lands in book/cells/data.xml while the other parts stay as they were. After typing over C2, C3 must carry the shared text with B2 moved to B3, $B$2 unchanged, LOG10 and the quoted "B2" intact, and a ref that still covers the remaining cells. D2's formula must be unchanged. Each part must stay well-formed XML.